When a template folder holds a .tmpl file that names no built-in template, for example a misspelt name or one a newer vantor renamed, generation silently ignores it. The user believes their customization is in effect and has no way of learning otherwise. A generation run should warn about each such file, pointing them at the list of built-in templates, and should stay quiet about overrides that do match.

Today an override is found by looking up each built-in entry's path in the template folder (OverridePath). Nothing goes the other way and checks whether every file in the folder matches an entry, so a file like go/source-heading.tmpl is never read and never reported. The fix is to walk the folder once per generation, turn each .tmpl path relative to the folder into a name, and check it against the registry with FindTemplate. Tracking which overrides the cache actually loaded would be wrong, because a valid override for a section this run does not render would then be reported as unused. Folders and files starting with "." should be skipped, since the export writes its own there. Directories that deny permission should be skipped, and other iteration errors should end the walk quietly rather than fail the run. The result is sorted so the output is stable.

The generator fills Regeneration with the list, and the CLI prints one line per file after the kept-file lines, before computing the status. The warning should not change the exit status. The existing override test can add a misspelt file next to the real header override. It should check that stderr names the misspelt path after "未使用的模板：" and does not mention source-header.tmpl at all, while the run still exits 0.